The module reports its server path as the folder of its file with symbolic links resolved. A module loaded through a linked folder, such as a "current" link pointing at an installed version, therefore names the link's target instead of the folder it was loaded from. The server path should be the folder of the file as it was loaded, the way the platform names a module's own file, with links left as they are. Registration and ddhost's info output then name the same folder the caller used.

The tests currently expect ServerPath to equal the parent of fs::canonical(ModuleFile()), and the copied-module test expects fs::canonical(dir). canonical resolves every symlink, so those expectations match a server path that has links resolved. The wanted behaviour is that the path stays as the module was loaded. I am changing the expectations to fs::absolute, which makes a relative path absolute but leaves links alone. For the copy in the temp folder I compare against dir.string() directly. The registry test's ModulePathOnDisk and the ddhost info test carry the same canonical-to-absolute change, so registration and the CLI must agree with the new ServerPath.

The edge case that matters is a link somewhere in the load path. The new test copies the module into an "installed" folder and links "current" to it. It then loads through "current/./QRVTMB_HC9B30201.dll" and expects ServerPath to be exactly dir/current. The "." segment also pins down that a dot component is dropped when the folder is taken, while the link stays unresolved. So the implementation probably normalises the path lexically instead of going through the filesystem. fs::path's parent_path alone would not give that: the parent of "current/./file" is "current/.". The module side needs a look to make sure it strips such segments the way the platform's own module-file naming does.

One risk: if ModuleFile() is already relative, the module has to absolutize it against the current folder at load time, not later. The test also removes its temp folder afterwards so runs do not collide. The folder name includes the process id, which is why the test uses getpid.